Saving the configuration file writes the database window's keys (SSH tunnel, host, database, user, passwords, port) from a copy held in the main window's settings, not from the database window's boxes. Choosing an INI file with the Load button also leaves those boxes untouched, while the command line's INI restores them. Saving should store what the database window actually shows, and loading from the button should restore its boxes the same way the command line does.

Right now SaveConfigFile takes only WindowSettings and writes the database keys from s.Sql. ReadSqlKeys reads them back with their defaults, for example SSH_PORT "22", DEST_HOST "LOCALHOST" and DB_NAME "PRUEBA". So the config layer owns a second description of the database output's keys, and it can drift from the database form. I want the database output to own its own reader and writer. SaveConfigFile will take a separate DbSettings and delegate to WriteDbSettings, passing EncodePWDEx as the password encoder. ReadSqlKeys goes away; the test reads the keys with ReadDbSettings and DecodePWDEx. That keeps the export layer free of the password codec. I considered keeping s.Sql and copying into it, but that keeps the duplicate state, so I'm dropping it.

In the window, Save_data passes Sql_Form->Settings(), or a default DbSettings when there is no form, which gives the boxes' initial texts. BitBtn_LoadClick calls Sql_Form->Init after Load_ini_file. The command-line hooks SqlInit and Subir_a_base now go to Sql_Form, and Subir_a_base logs a red message when the form is missing. config_log falls back to Show_data_Text instead of stderr. The tests should pin down two things: every database key round-trips unchanged, including the 40-character SSH password and the empty password; and saving with an empty DbSettings still keeps the file's other sections.